The sources are wrapped at a narrower line width than the project now wants. Signatures, calls and test assertions break across lines that would fit on one, and the layout differs from file to file. Reflow the code to the wider limit in one consistent formatter pass, so later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the Keccak sponge source, the `keccak256_many` definition is split over two lines. Its header declaration has a continuation indent that doesn't line up with the opening parenthesis. Tests and the ML-DSA helpers wrap `EXPECT_EQ` calls, short for-loops and `write_m_prime` parameters early. Apart from moving the `Hash` enum and `digest_len` into `sha2/sha2.hpp`, the change is whitespace: signatures, names and bodies stay the same. So the declaration of `keccak256_many` and its definition still match, and no caller needs touching.

I run the formatter over the tree with the wider limit and take its output as it is, rather than hand-tuning lines. One result looks odd: the `absorb_lanes` calls in `absorb` and `absorb_all`, which pass an inline lambda, get broken after the opening parenthesis and moved to a continuation line. That is the formatter's rule for lambda arguments. If I adjust it by hand, the next pass would probably just reflow it again. The nested ternaries in the backend-detection test are realigned the same way. Some short constructs, such as the `RandomSource` concept, end up split instead of joined. Nothing new needs a test. The existing Keccak, SHA-2 and message tests should build and pass untouched, and that is the check that nothing but layout moved.